The test CrowdsOfIdleAndSlowCallersCannotLockConsolesOut waits for 2000 crowd links by polling `held` every 50ms. This wastes time and adds latency and flakiness to the suite. The main thread should wake as soon as the count changes and move on once the target is reached.

Right now the crowd threads increment `held` each time a link opens. The main thread checks `held < 2000` in a loop and sleeps 50ms between checks. The sleep is pure latency, and on a slow machine the polling cadence has nothing to do with progress. `held` is probably a std::atomic<int>, so C++20 atomic wait/notify can do this job. After each `++held`, the crowd thread calls `held.notify_all()`. The main thread loads the value, calls `held.wait(now)` while it is below 2000, and reloads after each wake. That avoids adding a mutex and a condition variable, which the lambda would then have to capture.

I should confirm that `held` really is an atomic and that the build uses C++20. Spurious wakes are fine because the loop re-reads the value. A lost notify is not a problem either, since `wait` returns as soon as the value differs from `now`. One edge case remains: if the crowds stop before reaching 2000, the wait blocks forever, as the sleep loop would have done too.